The readers for the run input, the species database and the minerals all take the whole program state and write into it as they go. The mineral reader also has to be handed in as a hook to the set-up step. This makes them hard to reuse. The batch driver keeps a whole quiet program alive just to hold the template case. Tests and benchmarks have to repeat the hook wiring. I want the readers to take only what they need and return what they read, and the run sequence to call them in an order anyone can read.

Today `computeRun` calls `readDatabase(prog)` with the whole program. Minerals are read later, inside `setUp`, through `hooks.readMinerals`, which wraps `readMineralsAndGases(prog, MAX_TERMS, MAX_MINERALS)`. The run input is read by `readRunInput(prog)`, which fills the program directly. The batch driver therefore has to build a `QuietProgram` for the template. Because `writeCase` takes an `InputState`, it reads the starting molality and gamma out of the species table. Every caller that sets up a run (the set-up test helper, the benchmark, the probe in the batch driver) repeats this wiring in its own way.

My plan is to have the readers work on narrow inputs. `readRunInput` takes a text file and channels and returns a `CaseInput`, and `readCase` copies it into the state, including each component's starting molality and gamma into `sp`. The database reader takes a `DatabaseRun` made of the shared parsed database, the log K conditions at the run's temperature and pressure, the map and the channels. It returns the activity tables and a `RunSection`. The mineral reader takes that section and returns the minerals switch. I keep thin adapters in this file (`readCase`, `databaseRun`, `readSpecies`, `readMinerals`) so that callers holding a `SolverState` stay short.

I could have kept the hook and only changed its signature. But `setUp` would then have to carry the section, and it has no use for it. Calling `readMinerals` in `computeRun` right after `readSpecies`, guarded by `mineralsSwitch != 0`, makes the order visible. This assumes `setUp` itself does not depend on minerals being read later than before; I still need to check that. `LogKConditions::at` is built from the current conditions. So `databaseRun` has to be called after `locateRun` and after any temperature override, as the probe does when it sets 25.0. `requireChargeBalanceComponent` likewise gets only the input, conditions, forced values and channels.

Everything downstream has to move with this. `writeCase` takes a `CaseInput`, the batch driver stores `templateCase`, and the fuzzers, the set-up test and the benchmark switch to the new calls. A test should check that `readCase` followed by `writeCase` round-trips the starting molality and gamma. It should also check that a run with minerals reads the same minerals and switch value as before, and that a run with the switch at 0 skips the minerals entirely.